The dialog unit tests keep playing scenarios that the end-to-end suites already cover: a network chat line sent to the other players, the results of a network match, F4 joining the only game that answers, and a server typed over a search choice. They also keep a separate test for out-of-range stored settings that sets up dialog 103 again just beside the refused-height test. I want the dialog tests trimmed to what only they check, with dialog 103's opening on stored values folded into its refused-height test, and each test's header comment saying where a dropped case is still played.

This file holds the dialog rules tests. Today it has a test, ANetworkChatHoldsOffF5AndSendsItsLineCutTo996Bytes, that hosts a two-player game, opens the chat with Enter, checks that F5 is dropped while the modeless chat is open, and checks that the line sent to both players is cut to 996 bytes. It also has OutOfRangeStoredValuesSelectTheNearestEntry, which writes a settings file with Niveau=25 and Hauteur=-3, opens dialog 103, reads back "20 0" and presses OK. The refused-height test beside it then opens the same dialog again on a fresh file.

The chat test is a network scenario. Its line reaching the other players is the kind of thing e2e.network plays end to end. Keeping a second copy here means hosting a game inside a dialog test, which pulls in game/Board.h and shell/Settings.h only for that. I drop it and say in the file's opening comment that the chat line tested here is the Solo one, and that the network one belongs to e2e.network. With the chat test gone, those two includes have no use left, so they go. The same reasoning trims the neighbouring files. The network-results test leaves the score-table tests. F4 joining a lone game is left to e2e.discovery. The search helper, used once after that, gets inlined.

For dialog 103 I could just delete the out-of-range test. But the selection of the nearest entry is a dialog rule, and nothing else checks it. So I merge it into the refused-height test instead. That test now starts from the out-of-range file and records the two fields at opening before typing anything. The first callback is a natural place to read them. One setup then covers both the opening and the checks. The header comment is rewritten to say that out-of-range values open on the nearest entries, then goes on with the field-by-field checking.

The merge changes one expectation. At the refusal the file used to read Hauteur=0, because the test started with no stored height. Now the level is stored as 7 while the height stays as written, so the file reads Niveau=7 and Hauteur=-3. That is the point worth pinning down. The level is stored on its own when the height is refused, and the refused height never reaches the file. The old test's separate check that OK writes 20 and 0 back is not kept as such. The final file check after the later OK, Niveau=sept and Hauteur=3, still shows that OK stores what is in the fields.

The level loop at the end of the test, checking which levels OK accepts, stays as it is. The error box text "La hauteur doit être comprise entre 0 et 15." and the final Level and StartHeight of 0 and 3 stay the same too. They don't depend on the starting file, since the fields are typed over before OK.

In the Qt dialog tests, the temporary directory is made anew in SetUpTestSuite, held in a std::string, so repeated runs each get their own settings file instead of reusing an already-filled template. The released-dialog test resets its key counter on entry for the same reason. Press gains an optional target widget so that test can send a key to the stale field. The template-description checks for 103, 104 and 105 go, leaving the network and keyboard dialogs, whose tab order is the subtle part.